Replaying a history step (undo or redo) that puts many multi-line recorded texts back into the editor is slower than it should be. Each text allocates a fresh list of its lines, and re-measuring character widths does more work per byte than needed. Replay should be cheaper without changing what ends up in the document.

Today InsertRecordedText calls SplitAtCrLfKeepingEnd, which builds a brand-new vector of line pieces for every recorded text. InsertPieces then takes that vector by value. A history step inserts many such texts, so the editor allocates and frees one vector per text. I want a member, FPieceScratch, whose storage survives from one text to the next. I move it out while in use, so a reentrant call cannot clobber it, and move it back afterwards. That requires InsertPieces to take a reference. InsertText still builds its own vector from InsertedPieces and passes it as a named local. As the header comment says, InsertPieces appends one empty piece, so it changes the caller's vector, which is another reason a local is needed there.

SplitAtCrLfKeepingEnd gains an overload that fills a passed vector after clearing it. The old form now delegates to it. Tests should pin the splitting results: "a\r\n" gives "a" and "", and "" gives "". Undo after a replayed multi-line insert should also restore the text exactly.

Alongside this, ApplyChange makes added lines through Items.Make. Remeasure now works on raw pointers, measures straight through to ChangedEnd, then continues only while widths are zero. The widths for cached and uncached characters must stay the same as before.